The shadow caster test that destroys one caster and keeps another only checks that the survivor still draws correctly. It never checks that the shared "Shadow" material is still loaded, so unloading it too early could slip through. The test should pin that down directly.

In this test two casters are built from rectangles that use the caster material. The first caster is then erased from m_Casters, and the right one renders and has its texture read back. The comment says the "Shadow" material that both drew with stays, but nothing checks that claim. The pixel check would probably still pass if the material were reloaded on demand, so a caster teardown that unloads shared resources would stay hidden.

I want to reword the comment so it is precise: what both casters draw with are the programs of "Shadow", and what matters is that the material stays loaded. Right after the erase and before Render, I add an assertion through Ogre::MaterialManager that getByName("Shadow") reports isLoaded. The check has to come before rendering, because a render could reload the material and hide the problem. The pond test has a related teardown check of its own.